The active-filters window's tests do not check two things a user would notice. In the gain formula "Vo = Vi ( 1+ … )", the fraction Rf / Ra must sit in the gap between "1+" and ")" rather than overlap either. The window's texts must also stay at least as readable under a dark colour scheme as under the default one. Both should be covered so regressions are caught.

The filters test file already checks keyboard use and accessible names for the images ("Image8", "bajo", "alto", "banda"). Nothing checks that the drawn fraction bar "Line1" in the gain formula lines up with the blank in the text of "Label6". Nothing checks dark-theme contrast either. The window now builds on a shared calculator base, and its decorations probably move with it, so a regression in placement or palette would otherwise go unnoticed. I'll use the shared helpers the support header declares. prueba::extension_del_texto gives a text piece's left and right edge in the container's coordinates. ventana::Decoracion's linea_en_el_contenedor gives the bar in the same coordinates. The test then asserts that "1+" ends at or before barra.x1() and that ")" starts at or after barra.x2(). Both are non-strict, so touching is allowed.

For dark mode, the template prueba::comprobar_tema_oscuro builds VentanaFiltros under the default palette and again under paleta_oscura. It fails for any text whose contrast drops by more than 0.01, and it restores the previous application palette afterwards. The bar check needs the decoracion header included. The other calculator windows get the same treatment.